The PDF tokenizers ask the character-class predicates (end of line, space or tab, whitespace, number char, sign or digit) about every input byte. Each check is an out-of-line call into a separate translation unit, which slows parsing on hot paths. These checks should cost nothing beyond the comparison itself, and the results must not change.

Today IsEndOfLineChar, IsSpaceOrTab, IsWhiteSpaceChar, IsNumberChar and IsSignOrDigit are only declared in the header and defined in this strings source file. Callers in other translation units can't see the bodies, so the compiler can't inline them. Every byte the parsers scan pays for a function call around at most four comparisons. I could rely on link-time optimization instead, but that depends on the build settings. Moving the definitions into the header as inline functions works everywhere, and the one-definition rule keeps it legal.

The bodies stay exactly as they are: 13 and 10 for end of line, 32 and 9 for space or tab, the '-', '.' and '0'–'9' ranges, and the 1/0 int return. The old definitions here have to go, or they would clash with the inline ones. The file's header comment should then describe only what remains. ToUpperAscii stays out-of-line. A test should pin the boundary characters: '/', ':', '+' and 11 all return 0, and '.' is accepted by IsNumberChar but not by IsSignOrDigit.